A player with only a game controller should be able to go from the running game to a new race on a track of their choice: Start opens the main menu, A enters New Race, the d-pad moves to the Track item and changes it, and A on "Start" begins a race against the robots on that track. Today nothing checks this path from end to end. Also, the menus' Track choice is not set from the track the game loads at start-up, so changing it may not step from the track actually being played.

The menus keep their Track choice in the file-static g_menu_track, an index into g_tracks that begins at -1. As far as I can tell, nothing writes it when start-up picks a track. skarvex_main computes selected and calls reset_session on g_tracks.paths[selected], but the menu never hears about it. So when the player opens New Race, the Track item probably doesn't reflect the track being raced, and pressing right steps from "none" rather than from the current track. I'll add a small setter, set_menu_track, declared with the other menu helpers. skarvex_main will call it with selected just before the `selected >= 0` check, so a run with no track leaves it at -1, which means "none". I'd rather use a setter than make g_menu_track extern, because the variable stays private to the menu code and the test can set it the same way start-up does.

The test goes in the pad fixture so the whole sequence runs through virtual controller buttons. It builds the track list from the fixture's files, asserts there are exactly two, finds "proving", and sets it as the menu track before plugging in the pad. A press helper sets a button, ticks, releases it, and ticks again, so each press is a clean edge. I assert the menu_id and menu_item at each step: Start gives menu 0, A gives menu 1, two downs reach item 2 (Track), and after right, one up lands on item 1 ("Start"). These asserts make a failure point at the step that went wrong instead of at the end.

After the last A, the menu should be closed (menu_id -1) and g_session.track_folder should be "rabbithill", the track that is not "proving". The lineup should have exactly one bike with lineup 1 (the rider) and at least one with lineup 2 (the robots). Last, I tick 64 times and check that g_session.tick has advanced, which shows the race is really running and not stuck in the menu.